The focus-order test and the tab-strip focus test are hard to read and maintain. The expected tab order is one dense block where every control repeats the full Control<Type>(&w, "name") lookup with a type-specific cast. The cast adds nothing to a list of QWidget pointers, and it has to be updated whenever a control's class changes. The tab strip and the first field are also looked up again and again on the same line. The tests should read as plain lists of control names and named widgets. Their checks must stay exactly the same.

The tab-order test builds `expected` as a QList<QWidget*>, but each entry goes through a typed lookup: Control<QLineEdit>, Control<QComboBox>, Control<QPushButton>, Control<List_View>, Control<QCheckBox>, Control<QPlainTextEdit>, Control<QTabBar>. The declared type only matters if the lookup checks it. Once the pointer lands in the list it is a QWidget*, so the specific class adds noise and creates a second place to edit if a control's class ever changes. The lines are also very long and mix several classes, so it is hard to scan the order of names, and the order is the whole point of the test.

I want a small local lambda, `named`, that captures the window and returns Control<QWidget>(&w, name). I pick a lambda over a helper in the test class because only this test needs it, and it keeps the list to just names. I assume Control<QWidget> finds the same child by object name, since every control here is a QWidget. I should check Control's implementation to confirm it searches by name and casts, so a QWidget cast never fails where a narrower one succeeded. I also need to confirm that a missing name still makes the test fail clearly. With the generic lookup, a control that is replaced by another class would still be found. I accept that loss, because this test is about focus order, not widget types.

The focus-chain walk starts at txtfirstname and stops when it comes back there, so it calls Control twice for the same widget. I will look it up once into a const pointer, `first`, and use it both to start `at` and as the loop's end condition. This does not change behaviour: both calls return the same child. It does make plain that the loop stops where it started, and it avoids a lookup on every pass. I will leave the combo-box handling alone: the owner is the parent QComboBox when `at`'s parent is one, and an entry is appended only when it differs from the last one.

In the tab-strip test, TabStrip1 is fetched twice for each mouse click, once as the target and once for tabRect. It is fetched twice more when the strip takes focus and gets the arrow key. I will fetch it once into a local `tabs` and reuse it. The final QCOMPARE against focusWidget still does its own Control<QTabBar> lookup. That is harmless, and it stays readable as "the strip has focus".

The edge cases are about sameness. The order and contents of `expected` must not change: the same 37 names in the same sequence, from txtfirstname through ListContacts. The loop condition must still use pointer identity. The clicks must still hit the centres of tabRect(3) and tabRect(0), and the checks must still expect tab 4 with ListOutbox focused, ListContacts after clicking tab 0, and tab 2 after Key_Right.

Nothing outside these tests needs to change. The same tidy-up, splitting compound QVERIFYs, adding small accessors such as a List() in a fixture, and wrapping long lines, is worth doing in the neighbouring test files in the same pass. The pinned behaviour stays the same: the focus chain matches the expected list, clicking a tab moves focus to that page's list, and arrow keys on the strip change pages while keeping focus on the strip. The tests should pass unchanged before and after.